When the workstation is locked, a security prompt appears, or another program takes the full screen, the screensaver stops. The renderer cannot begin a frame, so the loop logs an error and ends. The screensaver should ride out these interruptions instead. It should keep running without drawing, and draw again once the system gives the device back.

In RunFrameLoop, any nonzero result from renderer->BeginFrame() logs "Неудачно начало рендеринга." and returns 1, which ends the loop. A lost D3D9 device is a normal, temporary state in those situations, not a fatal one. The renderer already resets the device at the start of a frame once the system allows it. So the loop only needs to treat a failed BeginFrame as a frame to skip. I will skip Render and the rest of the frame and `continue`. That way input and the scene update keep going, and the next iteration tries again. I will sleep for a short pause so the loop does not spin while the device stays lost.

I want one warning when the loss begins, not a warning on every frame. I also want an info line when a frame begins successfully again, with the number of frames skipped. That needs a deviceLost flag and a skippedFrames counter as members, declared in the header next to a pause constant. I also want ResetLostDevice to log a failed Reset with its HRESULT, and to log a successful Reset, since the next frame retries anyway. A test should script cooperative levels through lost and not-reset back to OK. It should check that the loop runs all its frames and returns 0, that the lost frames never reach Render, and that later frames draw the cleared colour again.